When the 胆 and 拖 picked on the board add up to exactly six red numbers, the main window still calls the play "胆拖复式", both in the banker status text and in the first entry of the banker-way combo box. Such a pick is really one plain ticket, a 单式, and should be labelled "单式" with its single ticket. Large ticket counts in the combo should read with digit grouping. The promise lines shown for a banker play should also take the blue balls on the ticket into account, so users see what a blue hit adds and what playing every blue guarantees.

Today fillBankerWays builds the combo's first item from a fixed "胆拖复式（%1 注）" string filled with the raw bankerTicketCount(d, n). It does this in two places: the fast path that only retitles the existing item, and the full rebuild. syncBankers does the same in the status line, where the count is formatted with an English QLocale. None of these checks whether d + n equals kDrawnReds. When it does, there is exactly one combination, and "胆拖复式（1 注）" is misleading.

For the combo I want one small helper in the anonymous namespace that both call sites use, so the wording cannot drift apart. It returns "单式（1 注）" when d + n == kDrawnReds. Otherwise it returns the 胆拖 text, with the count run through groupedNumber, so that needs the core/numbertext.h include. In syncBankers I use an inline conditional, because the wording there differs: no parentheses, "单式 1 注". The over-limit check that follows stays as it is, since it still works from ticketCount(count, FSelectedBlues.size()). bankerPlayTitle in the other file gets the same six-number rule, so the titles elsewhere agree with the board.

bankerPromiseLines now takes the number of blues played, to say what is promised when a blue hits and what is promised when every blue is covered. bankerPromiseText must therefore pass a count. I pass FTicketBlues.size() and not FSelectedBlues.size(), because the promise describes the built ticket and not the live selection. The int cast is there because the parameter is an int while the size is a qsizetype.

Edge cases. d + n below six still shows the "还差" branch, so the 单式 wording only appears at exactly six. When the combo has formula entries, its first item must also switch to 单式, and the fast path's count check (formulas.size() + 1) stays valid because only the text changes. A test should pin the following: at d + n == 6, the status reads "单式 1 注" and combo item 0 reads "单式（1 注）". At d + n > 6 it keeps the 胆拖 wording, and a count of 1000 or more shows grouped digits in the combo. In the promise lines, zero blues gives the blue-missed wording only, and all kBlueBalls blues give the blue-hit level.